Printed tapes leave out the notes attached to lines. The on-screen tape shows notes beside the numbers when there is room, but a printout drops them. A printout of a tape with notes should carry each note beside its line. A tape without notes should still print as a centred column, the way a paper tape looks.

Right now measure() works out the printed column inline. It is as wide as thirty digits plus the operator width plus a scaled 16, is capped at the page width, and is centred on the page. That leaves no place for note text. I'll move this arithmetic into a pure function in the header, printColumns(pageWidth, digitWidth, operatorColumnWidth, withNotes), so it can be tested without a paint device. The digit count becomes a named constant. Without notes, the result keeps the current centring. With notes, the column starts at the page's left edge, and the note gets one digit's gap after it and the rest of the page width. A tape with no notes should not lose its centred look just because the feature exists, so centring stays the default.

Edge cases: when the page is narrower than the column, the width clamps to the page. The note width clamps at zero, and zero means no room, so the painter skips notes entirely. The painter also elides notes that don't fit. measure() needs a withNotes flag, and both the layout and paint paths must pass the same value so page counts agree. A test should pin the centred and left-aligned cases on a wide page, plus the narrow-page clamp with and without notes.